The port test still drives its own serial channel, separate from the host that runs downloads. So the "port test mode" flag and the open port are not tied to the object the rest of the program uses. Its messages are always shown as warnings, whatever kind they are. The port is also fixed when the link is built, not when the test runs.

The port test should run through the same download host the main window and the command-line tool use. Messages should reach the panel with their own icon, and the port should be read when it is needed. The port-test tests must keep passing on that arrangement.

Today each port-test case builds a bare SerialChannel and a ChannelPortTestLink. The link gets the channel, a fixed port string and, in the rig, a callback that turns every report into a panel message box with MsgIcon::Warning. The tests then read the port-test state through SerialChannel::PortTestMode as a static, and read whether the port is open through the local channel. The loopback test also sets SerialChannel::PortTestMode to false before it runs, so it does not inherit whatever an earlier test left behind. The command-line porttest command builds the same pieces in the same way.

The trouble is that this channel belongs to nobody else. Downloads run through SerialDownloadHost, which owns its own channel and reports to the panel through HostReports, and the main window now reaches the host through Host(). A port test on a private channel cannot share that state. The flag that "the next download clears" is a static on SerialChannel rather than part of the host the download uses. So I am moving the port test onto the host, through HostPortTestLink. It takes the host and a function that returns the port name, so the name is read at run time. The cheaper option is to keep ChannelPortTestLink and hand it host.Channel(). That would still leave the message path and the port lookup as separate copies, so I am not taking it.

For the tests, I need a small helper that fills a HostReports whose message callback forwards text, caption and icon to the panel's messageBox. The icon is no longer forced to Warning. The rig's member order matters. The panel comes first, then the host built from the helper, then the link built on the host, then PortTestCore. The initialiser list relies on that order, because the helper captures the panel by reference and the link holds the host. The port is captured by value in the lambda, so the rig's constructor argument need not outlive it. MemoryPanel's include moves to panel/, and the tests include host/SerialDownloadHost.h and porttest/HostPortTestLink.h in place of the old link.

Every check on the channel goes through rig.host.Channel(), or host.Channel() in the stand-alone cases. That covers IsOpen and PortTestMode. I am dropping the explicit reset of PortTestMode in the loopback test. If the flag now goes with the host each test creates, a fresh rig should start clean and the reset is noise. I still need to confirm where the flag is stored before I rely on that. If it stays a process-wide static, the reset has to come back.

The Refusing subclass in the refused-rate test now derives from HostPortTestLink. It inherits its constructor and still overrides SendHexText and ConfigureTestPort, calling the base versions for every rate except 57600. I need to check that HostPortTestLink keeps those methods virtual with the same signatures. The command-line porttest command gets the same rewiring, building a HostReports, a SerialDownloadHost and a HostPortTestLink in place of the bare channel.

The tests should still pin down the same behaviour. Loopback passes with the exact log lines in order and no messages. The flag is left set afterwards and the port is closed. A silent port fails after the time-out with progress back at 0 and the flag cleared, and it runs again from block one. A refused 57600 rate fails at once: two blocks sent, progress at 2, "测试失败." shown, the port closed and the flag off. All of these are now read through the host's channel, so they show the state lives where downloads see it.